The backup export and import have several gaps. An export loads the vault in a way that rewrites every site's shortcut file, although it only needs to read. It also writes entries whose fields hold a line break or a "," pattern that the unquoted format cannot carry, so the backup does not restore what was saved. An import reads a file of any size fully into memory. Two imports running at once can store the same name twice. Shortcut files that fail to write, for example on a full disk, go unreported. Every backup should restore exactly, and problems should be counted and reported.

Today Export calls table.Load(favoritesRoot), and the header comment says this rewrites the shortcut of every stored entry. An export only reads, so it should not touch those files. I want a reading-only load, which I expect SiteTable will offer as LoadForReading; that still needs checking. The header comment must then say the shortcut files are not touched, while favoritesRoot is still passed.

The bigger problem is that the file format has no quoting. A field containing CR LF ends the row early. Text that the reading rule takes as a field boundary, such as quote-comma-quote, splits into other values. An export can therefore write a file that reads back as different rows. I could add quoting to the format, but that changes the file that older readers expect. A smaller step is to test each row before writing it: join it with kSeparator, reject it if the joined text holds CR LF, split it again, and require that the result equals the row and still classifies as RowKind::Entry. A row that fails is left out and counted twice: in leftOut, and in a new count that says how many of leftOut are format misfits rather than decryption failures. This lets the command line tell the two causes apart. The re-split copy holds the value field, so I wipe it afterwards, as the loop already does with row[3].

For import, the whole file is held in memory. The new comment puts the cost at about four and a half times the file size while it is read. I want a stated ceiling, checked from the file size before anything is read, with its own outcome. The limit is 512 MiB, written as std::uint64_t{512} << 20, and the comment says that fits about a million ordinary rows. If the size cannot be found, the import goes on to OpenFile, which reports its own failure. The command line needs a message for the new outcome, worded in megabytes.

The duplicate check compares against names held when the table was loaded, through table.Contains before InsertEntry. Two imports running side by side can both see a name as missing. The answer is to let InsertEntry itself report whether the name is already held. That check happens under the write lock, and the header comment must describe the rule that way. The Contains pre-check goes, and a row whose value cannot be stored still counts as leftOut. I am also adding "no field list" to the documented reasons for leftOut.

Shortcut writes can fail on a full disk. I add a count of stored rows whose shortcut file could not be written, each of which is removed again. The command line reports it as a vault error that still says the sites are stored. Whether the removal actually happens is up to the table code, so that still needs a look.

Tests should pin down that FormatCarries rejects a field with CR LF and a quote-comma-quote field, and accepts plain rows. The strongest check is a round trip in the existing fuzz target. Take every data row the import would see, keep the first four fields where FormatCarries holds, and write them out as the export would, with the SSONAME, URL, AUTO, VALUE header. Reading that output back must give Entry rows equal to the kept ones, in order, with the same count. The size refusal should also be tested with a file just over the limit.